Message numbers in the SNDOUT player are passed around as plain ints. Calls read like errorLine(17, path) or errorLine(51), so a reader has to count through the message table to know what is being reported. The compiler also cannot tell a message number from a driver code, a DOS error code or any other integer, and a driver code with no message is marked by the magic value -1. I want every error report and the driver-code mapping to name the message it means. The printed "Error SNDOUTnn" text and numbers must stay exactly as they are today.

Today messageText takes an int and returns an empty view when the number is outside 0 to kMessageCount. Reporter::errorLine takes an int, prints it with "%02d" and looks up the text. messageForDriverCode returns an int from a 20-entry table, and -1 means no message. Every caller writes a bare number: the switch parser uses 0, 1, 4, 5, 6, 17 and 20, and the driver loader uses 27, 17, 9, 51 and the settings bits 32 to 36 and 39. Nothing connects a number to its meaning, and dosErrorLine also takes an int, so the two kinds of code can be swapped without any complaint.

I'll introduce a scoped enum Message whose underlying values are the existing message numbers. That makes static_cast<int> give exactly the SNDOUTnn digits and the table index, so the output stays byte-for-byte the same. For the driver table, std::optional<Message> replaces the -1 sentinel, and reportDriverError becomes a simple "if (auto message = ...)". I won't use a set of named int constants. They would read better but would still convert silently into any int parameter, which is the confusion I want to remove.

messageText should keep its range check. A Message can still be built from an out-of-range value by casting, and the existing test passes 57 and -1 and expects an empty view. The enumerator values have to match the table order exactly; the test of the texts as written and the driver-code expectations are what catch a misnumbered name. Every caller must be converted: parseSwitch, parseArguments, loadDriver, queryVersion, reportDriverError and the kSettingsBits table. Tests that call messageText(20) directly move to Message::kBadCommandLine. I should grep for any other errorLine or messageText callers.

In the message-table tests I'll keep the tables keyed by the printed number, since that is how the messages are known, and convert through a small numbered() helper. For driver codes, a numberForDriverCode helper maps the optional back to an int or -1, so the expected array stays the same. It covers codes 0 through 21, where 20 and 21 are out of range, plus 0xFFFF. The Reporter test passes named messages and keeps checking the banner and line output, which shows the numbers still print as before.